On the improved-body page, the Ds form box is not validated when the user leaves it. A negative Ds, or a Ds larger than the body's height, is accepted and leaves Dl = height − Ds negative. Leaving Ds should reject such values the way it already rejects bad Ll, Ls, Bl1 and Bl2, put the text back, and return a notice saying why.

Today the comment on leave_form_box describes the checks run when a form box is left. Ll must be positive. Ls, Bl1 and Bl2 must not be negative. Bl1 + Bl2 must fit in B, so that Bs = B − (Bl1 + Bl2) is not negative. Ds is not mentioned, so it probably goes through with any number. It is the depth of the improved soil, though, and Dl = height − Ds is derived from it. A Ds that is too large gives a negative Dl, just as too-wide Bl1 + Bl2 gives a negative Bs. I'm adding the same kind of rule: Ds must not be negative, and Dl must not be negative.

The height check only makes sense once the body has improved-soil blocks. Before that, there is probably no meaningful height to compare against, so in that state only the sign check applies. The code that does the check needs a look to find where the body's height is read and where the notice text goes. I'll update the header comment to match.

Tests should cover:
- a negative Ds going back, with a notice;
- Ds equal to the height being accepted (Dl = 0);
- Ds just above the height being rejected once blocks exist, but not before;
- non-numeric text going back as it does now.